When the administrator adds a person and the board reuses a slot that an earlier, removed person held, the new person inherits that earlier person's planner and information cards. For a moment they can also see the earlier person's mailbox, because it is cleared only after the name is already on the board. Nothing personal from the earlier person should ever be shown to the new one. The administrator should still be able to read the old planner and cards afterwards. Adding a person should also validate the name and group, store that person's options, and undo itself cleanly if any step fails. Renaming a person and resetting a password should be possible too.

Today `addName` picks the board index, either `reuse - 1` for a slot freed by a removed person or `count` for a new one. It writes the record and unlocks the names table. Only then, and only if the result is Ok, does it call `deleteMessageTable`. Nothing touches the planner table `s/shNNN.dbf` or the cards in `moreinfo.dbf` that carry the old ident. So a reused index brings the new person the earlier person's planner and cards for good. Between the record write and the mailbox delete, another station can also show the new name with the old mailbox.

I want the cleanup to happen before the name can appear, while the names table is still locked. So the order becomes: set the old files aside, delete the message table, then write the record. I set the files aside instead of deleting them because the administrator may still need them. The planner is renamed beside itself with a `-removed-YYYYMMDD-HHMMSS` stamp taken from the station clock. If that name exists, a `-k` suffix is tried, up to 100 candidates. Information cards keep their record but get ident `-index`. Nothing looks them up under that ident, yet they stay readable. The card scan starts at record 2 because record 1 holds the captions. Each matching card is taken under `RLock`, reread under the lock, replaced, and checked through `lastError`. If the rename or any card fails, `addName` unlocks and closes the names table and returns a new `NotSetAside` result, so nothing is added. What was set aside is collected as short descriptions, such as "3 information cards (now ident -7)", and handed back in `added->setAside` so the caller can report it.

Around this I want a whole "add a person" operation, not just the raw `addName`. Name and group are trimmed of outer blanks. Both must be valid UTF-8 with no C0, DEL or C1 control characters. Both must survive conversion to the session code page: I compare the count of '?' before and after, since unmappable characters turn into '?'. Both must fit in 40 bytes once converted. The name must also not be blank, not "admin" in any case, and not `kDeletedName`.

`addPerson` retries `addName` on LockFailed for as long as the caller's `waitMore` agrees. It then checks that the record reads back as written and stores the person's options. For that, `ConfigTable` needs `saveRecord`, which writes the whole `OptionsRecord` including `reflock` and `msglock`. I fold `save` and `saveRecord` into one `saveWith` that takes a writer callback, so the find-or-append and commit logic stays in one place. `OptionsRecord` moves out of the editor header into the config header, and its lock flags now default to false. Its existing users in the options editor still need a look. If verification or the options save fails, the person is removed again with `removeName`, up to 200 attempts with a 25 ms pause between them. `undoFailed` is set if that never succeeds.

Rename and password reset share one helper. It opens the names table with deleted records shown and checks that the slot is live and that its ident matches. It takes the record lock, rereads the record so that columns other stations changed meanwhile are kept, applies the change, and stamps `time`. A rename is rejected if `findPerson`, which compares `foldedName`, finds the name at a different index. A person may therefore re-case their own name.

Tests should cover several cases. When a reused slot has a planner, the planner ends up under the stamped name and the original path no longer exists. Matching cards become `-index` while other cards stay untouched. A card locked by another work area gives `NotSetAside` and leaves the names table unchanged. The message table is gone before the record is visible. Each validation message should be checked. A failed options save should remove the person again. The new enum values probably need handling wherever `AddNameResult` is switched on.